The layout tests check each page only at fixed sizes, with 1024x640 as the smallest. The app's real minimum window is not covered, and neither is a 1024x640 screen, which gives the window less room than that once the window manager frame takes its share. Pages should be checked at the size the window can actually shrink to, so that clipping there is caught.

Right now atEverySize in this test file pairs every Area from everyArea() with a hard-coded list: 1024x640, 1366x768 and 1920x1080. Another layout test repeats the same literal list in its own atEverySize template. The smallest entry is a raw screen size, but a window on a 1024x640 screen gets less than that once the window manager draws its frame. So the tests never look at the size users can really end up with, and the two copies of the list can drift apart. I'll have both tests pull their sizes from a single layout_pages::everyWindowSize(), declared in every_page.h. It returns VelquorApp::kMinimumSize followed by the laptop and desktop sizes.

I want that helper rather than another hand-written QSize here. Tying the smallest case to the app's minimum keeps the tests in step if that minimum changes. This file only needs the include for every_page.h. The parameterized cases have to cover each area at the minimum size, and their names still have to be unique across the sizes.